Reading a scalar parameter's freshly decoded value, meaning its raw data decoded ahead of the next cycle, is a protected static helper on the v10 Zefo controller. The v11 controller uses it only because it inherits it, and other rule code cannot reach it at all. This capability belongs with the other shared parameter rules, next to the plain read of a scalar value. The goal is for any controller or rule to be able to use it without depending on the v10 class. Behaviour must not change: a missing parameter still reads as 0.

Right now TKontrolerZefo_v10::DecodedValue is a protected static member. It looks up the scalar parameter with FindParameter<TVirtualZefoScalarParam>, returns 0.0 if the parameter is absent, and otherwise calls DecodeRawData and returns GetValue. v10 uses it in NameEmergencyStart, on the bootloader controller type, and in OfferSensorKind18, on the board version. v11 calls it unqualified in IsLambdaEmulationAvailable and UpdateVersionDependentParameters, which only works because it inherits from v10. The helper has nothing to do with the controller, and it sits awkwardly in a class hierarchy next to the free ValueOf in zefo::rules.

I'm moving it into the rules header and source as a free function, zefo::rules::DecodedValueOf, placed right beside ValueOf and commented as ValueOf with the raw data decoded first. I'm not calling ValueOf and adding the decode separately, and I'm not keeping a forwarding member. The same lookup is needed anyway, and a second path would only invite drift. In both controller files a using-declaration inside the anonymous namespace keeps the call sites short. I then delete the member and the protected section of the v10 header, which held nothing else. The include of ParameterRules.h goes into the v10 source. The v11 source probably has it already, since it calls zefo::rules::SetParameterActive. I should grep for any other subclass or caller of DecodedValue, because with the member gone those would stop compiling.

The edge cases stay as they are. A missing parameter gives 0.0, so std::trunc(...) == 0.0 in OfferSensorKind18 still counts a missing board version as board 0, and the Rochester removal depends on that. A test should pin DecodedValueOf down: 0 for an absent number, and for a present scalar whose raw data changed but has not been decoded yet, the decoded value rather than the stale one.